The test harness that runs krn-sim can only start the simulator and read the device path it prints first. Tests now need to check how the simulator behaves when the handset is taken out of its cradle and placed again. To do that, a test has to trigger those events on the running process and read the lines krn-sim prints in response.

Right now the KrnSimProcess constructor waits on a QDeadlineTimer of 10s. It loops on waitForReadyRead until a whole line is readable, the process stops, or the deadline passes, then takes that one line, trimmed, as devicePath_. Nothing else in the class reads output afterwards. The new tests expect krn-sim to report "taken out" or "placed <identity>" when it gets SIGUSR1 or SIGUSR2, so the class needs two things: a way to send a signal and a way to read the next line within a timeout. I'm moving the existing wait loop into a nextLine(timeout) method that returns the trimmed line, or an empty QByteArray on timeout or exit. The constructor then becomes nextLine(10s) and keeps its current behaviour, including the empty path when startup fails. sendSignal calls ::kill on processId(), which needs sys/types.h for pid_t. nextLine can't be const, because reading consumes the process buffer. Tests should pin down that a redundant signal prints nothing: nextLine with a short timeout has to return empty rather than block. They should also check that the process is still running after any signal.